The profile importer has an ordering quirk that no test covers. If an element is written in the file before one the importer has already matched, its value is not read. A refactor could change this without anyone noticing, so the current behaviour should be recorded by a test.

As I read the neighbouring tests, the importer probably looks for each known element in a fixed sequence and continues searching from where the last match ended. It does not rescan the whole file. I still need to confirm this in the importer itself. If that is right, a file that lists sleep_light before report_rate inside Mouse gets report_rate applied, and sleep_light keeps whatever was stored. I am not deciding here whether that is acceptable. Making the lookup order-independent would be a behaviour change with its own review, so for now I only record what happens, with a one-line comment stating the rule.

The test writes sleep_light with value 4 ahead of report_rate with value 2 and checks that the import reports ok. It then asserts report_rate becomes 2 and sleep_light stays 2. Using 4 in the file keeps the skipped value distinguishable from the stored one. The 2 is the stored value the previous test also expects after a missing attribute. kNoLights keeps lighting out of the picture.